PageScrollView, PageLabel and AdScrollView are endless carousels, and each one carries its own copy of the same pager plumbing. Each has its own scroll view, scroller and page control. Each wires the scroller's signals itself and repeats the same accessors: TO(), contentViews(), currentPageIndex(), totalPageCount(), scrollView(), pageControl(), animationTimer() and setTotalPagesCount(). The copies can drift apart, and a fix has to be made three times. I want the three widgets to share one implementation of this machinery. Callers should see exactly the same public API and behaviour, so that the home screen and tests keep working unchanged.

Today PageScrollView derives from QWidget. In its constructor it creates m_scrollView and an EndlessPagerScroller, then connects the scroller's scrolled, tapped and stepDue signals to the private scrolled, contentViewTapAction and animationTimerDidFired. setTotalPagesCount() passes count() (or 0) to pager.setTotalPageCount and updates the page control's number of pages. Only when the total is positive does it arrange the views and apply the timer change. The other accessors each forward one call to the scroller or pager, except scrollView() and pageControl(), which return the members directly. PageLabel and AdScrollView repeat all of this, differing only in orientation.

I'll move the scroll view, scroller and page control pointers, the accessors, setTotalPagesCount and the signal wiring into a common base class. The three callbacks become protected virtual hooks that each widget overrides. A helper object held by each widget would still leave three sets of forwarding accessors, so a base class is the better fit. The constructor keeps setting m_scrollView's geometry, so the base probably creates the scroll view itself. The constructor then calls createPager(Qt::Horizontal, m_animationDuration) instead of building and connecting the scroller by hand. A using-declaration keeps setTotalPagesCount public with its existing comment. TO() loses its own declaration, so its comment moves onto Views().

m_animationDuration stays in the widget. It is still set only when pages >= 2 and the interval is positive, and it decides whether a timer exists. The base's animationTimer() should still report none in that case. The hooks now dispatch virtually. Because createPager runs in the derived constructor body, dispatch reaches the overrides, but no signal may fire before m_title and the weather members are set up. I still need to check where m_pageControl gets created now that the member belongs to the base. Forward declarations that the header no longer uses can go, and the source file needs the same cleanup, as PageLabel and AdScrollView do.

Tests should pin down the following. With one record, TO() is true and there are four content views. currentPageIndex and totalPageCount match the pager. setTotalPagesCount with a null or zero count updates the page control without arranging. animationTimer() is null for a single page or a non-positive interval. A tap reaches the delegate, or else the tap block, with the right index.